Resizable windows, such as the decipherment window, open at whatever size their layout asks. On a small screen they can spill past the available area and sit off-centre. They should open at a wanted size, shrunk to fit the screen in use, and centred by their frame the way the fixed-size laid-out windows already are.

Today only Finestra places itself. Its private colloca() guesses the frame from the title-bar metric when none is known yet. It picks the screen of the active window, or of the mouse, or the primary screen, and moves the frame's corner with AngoloCornice. Then apri() shows the window and, after a 100 ms timer, places it again if the window manager reports different frameMargins. A resizable window has no way to reuse any of this.

I'll pull the screen choice, the frame guess and the show-then-correct step into a shared helper in the implementation file that takes a placement callback. Finestra keeps its fixed-size move through that helper, and colloca() goes away. I'll add a free function, ApriSulloSchermo, that resizes to the wanted size bounded by the available area less the frame, but never below minimumSizeHint, and then centres the window. If the platform already knows the frame margins, I'll correct at once instead of waiting for the timer. The screen is held in a QPointer, so a screen that disappears before the timer fires is skipped. Decifrazione probably needs its own layout reworked, with splitters, so it can shrink. A test should check that the size is clamped to the area and that it never goes below the minimum.